The short results table (frm_skracenatabela) does not reliably show its labels in the colours the form was designed with. Label1, lblKandidatskrtabela and Label2 should have the system window-text colour on a light grey (192,192,192) background. lblNetacodg should be red on grey and lblTacnodg green (10,170,10) on grey. lblOcNijepolPoluskrtab has no background of its own and should show the window's. The goal is to match the original form's look so wrong and right answers stand out.

The existing ResultsTable tests open the form with open(3, 2, "ANA"). They check the counts, the grade and the MSChart1 shares, but nothing about how the labels look. I still need to check how the form's labels take on their designed ForeColor and BackColor. Probably the colours are either not carried to the Qt widget's palette, or a background is painted even when the design sets none. The fix belongs wherever a Control applies its colours to its widget(). A label with its own BackColor should set QPalette::Window and turn on autoFillBackground. A label without one should leave autoFillBackground off so the window shows through, and should not be given a guessed colour. Text colour goes into QPalette::WindowText. When no ForeColor is designed it should fall back to the application palette rather than a hard-coded black, so it follows the theme.

The test should pin this down label by label, found through findControl by name. For each one it compares the WindowText colour with the expected value. It treats autoFillBackground as a yes/no signal for whether a background exists, and checks the Window colour only when a background is expected. Using an invalid QColor as "no background" keeps the table of rows compact. The expected system text colour comes from QApplication::palette(), so the test still passes on a platform whose default text colour differs.